The transcription dialog's user-facing texts are hard-coded: some are in English, and others (the too-long alert, the normalisation progress label) are fixed in French. They need to be translatable so the interface follows the user's language. The command-line tool also needs the normalisation progress as a plain number, not as parsed text.

Today TranscribeController builds every message with QStringLiteral: the open-panel filters, "No file chosen.", the refusal reasons and so on. AudioPreparation does the same and returns a fixed French normalisation label, "Normalisation audio : N%". The controller is not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS(TranscribeController), with the QCoreApplication include, gives it tr() under its own context without turning it into a QObject. The free functions in AudioPreparation use QCoreApplication::translate with an "AudioPreparation" context, and numbers go through QLocale.

Once the label is translated, a host can no longer read the percentage back out of the text. So in NormalisationHost I replace setActionLabel with showNormalisationProgress(percent, label). The percentage comes from a separate normalisationPercent helper, and it still reads the time against one second when there is no duration or the duration is 0. The controller's override has to change to match, and so does the command-line host, which probably prints its own text from the number. A test should check that normalisationPercent matches the old arithmetic for a missing total and for a zero total.